The engine's test suites each declare their own owning wrappers for OpenSSL objects: EC_KEY, EC_GROUP, EC_POINT, BIGNUM, ECDSA_SIG, EVP_PKEY and others. The shared test utility header has one set of aliases. Individual tests add more (SigPtr, a local Bn with its own deleter), and every construction site repeats the matching free function. This is noisy, and mismatching a deleter is an easy mistake. I want the soft EC key tests to own OpenSSL objects through the project's common handle types, as the other suites do, with no per-site deleter arguments and no change in what the tests check.

Right now this test file builds every OpenSSL object through aliases that come from the shared test utility header. Those are PointPtr, BnPtr, EcKeyPtr and GroupPtr, each a std::unique_ptr with a decltype'd function-pointer deleter. Because the deleter is a function pointer, each construction must pass it explicitly. That is why opensslPublic writes `q(EC_POINT_new(group), EC_POINT_free)` and the range-check test writes `BN_free` six times across two declarations. The GOST conversion loop even wraps a conditional expression and then trails `EC_GROUP_free` on a separate line.

The shared utility header is dropping those aliases in favour of the project's openssl_handles header, so this file stops compiling unless it moves too. The replacements are openssl::EcPointPtr, openssl::BignumPtr, openssl::EcKeyPtr and openssl::EcGroupPtr. Judging by how the other suites construct them from a single raw pointer, and how `openssl::EcKeyPtr real{nullptr}` works, they probably carry a stateless deleter. That lets the deleter argument disappear everywhere. I could keep local aliases here, as one sibling test did with its BnDeleter, but that just moves the duplication around. Using the common types means one definition of ownership for the whole tree.

The edits are mechanical, but I need to watch a few things. In opensslPublic, q, x and y must still be freed at scope exit with EC_POINT_free and BN_free semantics. In the range-check test, qMinus1, qPlus1 and qCopy come from BN_dup(q) on the group order, so they need the same BIGNUM deleter as the BN_new ones. In the GOST loop, group takes either EC_GROUP_new_by_curve_name or gost_curve_new_group(nid, false). Both return an EC_GROUP that EC_GROUP_free releases, so one EcGroupPtr type fits both branches. ASSERT_TRUE(group) still relies on the wrapper converting to bool, which unique_ptr provides. The `bare` key with no group stays a plain EC_KEY_new owner. The file reaches these names through ec test utility includes, and the shared header now includes tv/openssl_handles.h itself, so no extra include is probably needed here. That is worth confirming when it builds.

No behaviour should change, so the existing tests are the check. The range check must still accept and reject the same scalars and produce OpenSSL's public point for each curve in kCurves. point2lebinpad must still fail with wrong_key for prime256v1 and the GOST test set, and with no_ec_group for a bare key. A clean build plus the same passing assertions shows the ownership swap is faithful. Running under a leak checker would confirm each handle is still freed exactly once.